When a media probe times out, fails to start or is cancelled, callers of probeMedia only get an invalid result with error text. They cannot tell it apart from a genuinely damaged file. Callers need to know when a failure says nothing about the file and is worth retrying.

Right now probeMedia already tracks a transient flag internally. readMediaInfo and readDurationSecondsFromPacketPts set it when a scan hits a timeout, a start failure or a cancel, and the comment in probeMedia says such a probe must not mark a good file damaged. That flag is only used to skip the cache, though. The returned MediaInfo carries just valid and errorText, so a caller sees the same invalid result for a corrupt file and for a busy machine. It would probably mark the file bad for the rest of the run, or never retry it.

I'll add a bool transient to MediaInfo, defaulting to false, and document it beside the struct. In probeMedia I set it to transient && !valid, so a successful probe never reports transient. A transient packet-pts scan can still leave valid true, and it shouldn't tell callers to retry. I'd rather expose the flag than have callers parse errorText, because that text is not a stable contract. While I'm in these signatures I'll rewrap the long parameter lists; that part is formatting only. Callers that currently treat every invalid result as damaged still need a look so they can retry. A test should pin that a cancelled probe comes back invalid and transient, and that a second probe is not served from the cache.